The concepts form, like the banks and clients forms, runs its own switch over option numbers and its own empty-table and start-key handling. That logic is copied from form to form. It should follow the shared maintenance engine instead, so all forms act the same way and stay in step.

Today ConceptosCli::LbOp_Click switches on the option number. Option 0 checks EnUso(LbOp[0]), then either closes or refocuses a field. Option 3 calls Nuevo. Anything else goes to SubventanaCliente::LbOp_Click. EstadoInicial counts Registros itself, asks whether to create a record, and seeks Tag through SituarClave. Nuevo counts records again. Bancos and the clients form carry the same code. So I'm replacing the switch with per-option overrides, OpcionSalir and OpcionNuevo, and declaring the engine's hooks: TablaCampos, TablaDatos, PresentarExtra, Validar and SituarClave, which already exists and becomes an override. The start-up and counting then move to RutinasMnt::SituarInicio and RutinasMnt::Registros.

The EnUso guard is no longer in the form. I still need to confirm the base dispatcher applies it before calling the overrides. Tests should pin down three things. Exit while a code is being asked for closes without saving. Nuevo saves first only when records exist. An empty table either closes or starts a new record.